The editor's error traps cannot be driven by tests. For example, nothing can make a dungeon build's write of one named file fail with "file exists". Folder permissions are no substitute, because a run as root ignores them. Tests need a way to make one chosen read or write of a named file fail with a chosen error number, so the trap's recovery can be checked.

Today Files does its work directly against the folder. ReadBytes throws GameError(err::kFileNotFound) only when the file is truly missing, and WriteLines just encodes and writes. The only way a test could provoke other errors is to change folder rights, and that breaks under root. So I am adding a per-instance plan. It is keyed by the access kind and the exact name, and it holds an error number. At the start of ReadBytes and WriteLines, a private check looks the pair up. If it finds one, it erases the entry and throws GameError with that number before any file is touched. The failure therefore happens once, and later calls work normally. ReadLines is documented as covered. It probably goes through ReadBytes, but I still need to confirm that.

The methods are const, like the rest of the class, so the map has to be mutable. A std::map keyed by a pair needs <map> and <utility>. My test covers the builder trap. I plan kFileExists on the first write of "A-1F2.DAT" and make the file already exist. Then I check that the build starts again: the floor question appears twice, and A-S2.DAT and A-1F2.DAT end up with their full line counts.